Hashing an employee password can fail, either because libsodium cannot be initialised or because it cannot get the memory argon2id needs. Today that failure ends the whole program instead of being reported. A failed hash should come back to the caller as an ordinary failure it can handle, and a failed initialisation should make checks answer "no match". Separately, some databases are filled by hand or by another program and keep passwords in clear. We need an exact, case-sensitive way to check those, where an empty stored value never matches anything.

Right now `initSodium` caches the result of `sodium_init()` and throws a `std::runtime_error` when it failed. `hash` calls it, then throws again when `crypto_pwhash_str_alg` returns nonzero, which in practice means the 19 MiB argon2id run could not get memory. `verify` calls `initSodium` only after `isHash` passes. So a hashing failure reaches the caller as an exception, and unless each caller catches it, that probably ends the program. I would rather make the failure part of the signature. `hash` returns `std::optional<QString>` and gives `std::nullopt` in both failure cases. `initSodium` becomes `sodiumReady`, which returns the cached bool, so `verify` answers false when sodium is unusable. `<stdexcept>` goes, and the header gains `<optional>` plus a comment on when nullopt comes back. Every production caller of `hash` still needs a look, so that each one handles nullopt rather than simply unwrapping it. The test helpers that insert users can call `.value()`.

For passwords kept in clear, a plain `QString` comparison would take different times depending on where and whether the strings differ, including their lengths. Instead `matchesClearText` hashes both sides with `crypto_generichash` to a digest of fixed length. It then compares the two digests with `sodium_memcmp`, so the work is the same whatever the inputs. An empty stored value returns false before any hashing, and so does an unready sodium. This keeps "no password set" from matching an empty entry. The comparison stays exact: no trimming and no case folding.

The tests should pin down both parts. The clear-text case needs a match on identical text and a miss on a case change, a missing trailing apostrophe, an added trailing space and an empty entry. An empty stored value must not match an empty entry either. For out of memory, a death test can cap the child's address space at a few MiB above what it already uses, which is less than one hash needs. The child then exits 0 only if `hash` returned nullopt, which proves the failure no longer ends the process.